FillWith pads a value on the left to a fixed length and runs for every row, since sequence numbers are filled row by row. It rebuilds its result more than needed, and on large outputs that cost adds up. It should return exactly the same strings, only faster.

Today FillWith loops from the text's size up to the length, appends fill to an empty result each time, and then returns result + text. The growing string can reallocate as the padding accumulates. The final concatenation also builds another string and copies everything into it. Since sequence numbers are filled for every row, that extra allocation and copying repeats once per row.

I want to compute the missing count once. When it is positive I reserve missing times fill.size() plus text.size(), append the fill that many times, then append text into the same buffer and return it. When the text is already at or over the length, missing is zero or negative, so nothing is reserved or padded and the text comes back unchanged, as before. A multi-character or empty fill behaves as it did: the padding is repeated per missing position. The static_cast to size_t happens only after the positive check. A test should pin down short, equal-length and overlong text, plus an empty and a multi-character fill.